When a schema file can't be used, the validator's failure message can name the schema path twice. The path comes once as a prefix and again inside a reason such as "Dokument "…" není schéma XSD.". The message should mention the path only once and still explain why the schema failed.

Today, when xmlSchemaParse returns nothing, TSchemaValidator::Validate uses one of two messages for the failure. With no collected errors it says "Schéma "%1" nelze použít". Otherwise it prefixes the first error, run through Describe, with the schema path. Some described reasons already contain the path, for example the "not an XSD" one. So the user reads the path twice, and the old test only checked the message with endsWith, which hid the duplication.

I'll compute the reason once and treat an empty reason like no errors. If the reason already contains schemaPath, I'll use "Schéma nelze použít: %1" so the path appears only through the reason. Any other reason keeps the path prefix. Checking the actual text with contains is simpler than listing which libxml2 error codes mention the file. The notASchema test should compare the whole string exactly, so it catches any return of the doubled path.